rahost's command line is rough in several ways. A usage mistake exits with the same code, 1, as a failed generation. `--help` cannot be trusted when other arguments are also wrong. There is no `--version`. Help and errors should not depend on a reachable display. The plug-in is looked for only at the build-tree path, so an installed rahost cannot find its own plug-in.

Wanted:
- `--version` and `--demo` exist.
- A request number can be given with `--request-number` for unattended reactivations.
- Usage errors give one clear line on stderr that points to `--help`, and exit with a distinct code.
- Help and version always win and work with no display.
- The plug-in is found in both the installed and the build layouts.

Today `ParseHostOptions` reports help through a `bool&`. It produces its own messages, such as "--config needs a value" and "unknown argument: --frobnicate". It fixes `pluginPath` to the build-tree location, `../lib/libquendel.so` next to the program directory. The program test expects usage mistakes to exit with 1, the same code a failed plug-in run gives. A script calling rahost therefore cannot tell "I called it wrong" from "generation failed". A bool also cannot carry a third outcome, and I want `--version`. So I am replacing it with a `THostRequest` value of Run, Help or Version, which the parser fills in and `main` acts on.

Precedence matters. `--frobnicate --help` must still show help, and `--version --config` with no value must still print the version. So the parser looks for help and version before it judges anything else, and sets the request with an ok result. Only for a Run request do the option errors count.

The new messages, "Missing value after '--config'" and "Unknown option 'frobnicate'", match what a standard Qt command-line parser reports. Taking its wording is cheaper than keeping my own. The parser still rejects stray positional arguments ("unexpected argument: now"), keeps the `--generate` needs `--output`/`--config` checks, and keeps "--cert and --key go together". `--request-number` is only meaningful for `--generate`, because the command-line mode answers the request-number question itself for a reactivation. Without `--generate` it is a usage error rather than being silently ignored. `--demo` simply sets `options.demo`.

On the program side, usage errors exit with `HOST_EXIT_USAGE` (64) and print exactly one line to stderr, nothing to stdout. The line has the form "rahost: <message> (see rahost --help)". Help prints "Usage: rahost [options]". Version prints "rahost " followed by `QUENDEL_VERSION_STRING` and a newline. None of these should need a GUI. Probably the current `main` builds the `QApplication` before handling help, so parsing has to move ahead of it. I will test that by running these cases with `DISPLAY` pointing nowhere, and with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed. The case "plugin ID=NOPE nebyl nalezen" still needs a display and still exits with 1.

For the plug-in I am adding `DefaultPluginPath(bin)`. It prefers the installed location, `RAHOST_INSTALLED_PLUGIN` resolved against the program directory and containing a `quendel/` component. If that file is absent it falls back to the build-tree `../lib/libquendel.so`. If neither exists it returns the installed path, so the load error names what an installed user is missing. I am not probing `LD_LIBRARY_PATH` or similar, because two known layouts are enough and stay predictable.

The tests pin down several things:
- The request kind for each argument row.
- The exact error texts.
- `generateId`, `outputPath` and `requestNumber` in the full generate row.
- The `demo` flag.
- `pluginPath` only by its prefix and suffix, since the chosen layout depends on the filesystem.

A separate test creates a temporary prefix and checks the three `DefaultPluginPath` outcomes in order: nothing present, only the build-tree file, then both. The process test checks the exit codes, the empty stdout, and the single stderr line ending in the `--help` hint.